If a window-system close or a Release() reaches a form while one of its handlers is waiting in a nested message loop, the form can be closed, or even freed, underneath that handler. The nested loop can be ProcessMessages, another form's modal loop, a QEventLoop of the handler's own, or a wait inside another wait. That is unsafe, and it makes close handling depend on timing. The close or release that arrives meanwhile should instead be carried out once, from the message loop, after the outermost wait has ended. A modal form's own close should still end its loop at once.

At present, Close() runs OnCloseQuery and OnClose right away, and a caFree, like Release(), frees the form as soon as the messages currently being handled are done. A nested loop inside a handler counts as "handling messages" too. So a posted WM_CLOSE, or a Release message, is processed inside that inner loop, and the form disappears while the handler that started the wait is still on the stack and about to touch the form again. The main window has the same exposure: it waits in nested loops while a source opens, the preview loads, a question is shown or the converter finishes.

My plan is to mark each such wait explicitly with a scope object, TNestedWait. Application can then report whether anything is waiting. A close that arrives during a wait is remembered on the form as closePending_, and a release as releasePending_. When the outermost wait ends, PostHeldBack posts them back to the normal message loop, which is why TApplication needs to be a friend. I could try to detect nesting from the loop depth instead, but Qt loops of the handler's own (a QEventLoop, or another form's ShowModal) are invisible to that. An explicit marker is simpler and covers all of these cases. A modal form's close must keep ending its own loop immediately, otherwise the modal wait could never end. I will also expose ClosePending() and Closing(); the latter is true while OnCloseQuery or OnClose runs, so handlers and tests can tell what state the form is in.

There are some edge cases. Waits nest, so only the end of the outermost one releases what was held back. The held-back close must run exactly once and must not run synchronously at the end of the wait, only later from the message loop. A release must skip OnClose entirely. Some main-window behaviour also changes. A conversion that ends while the close question is open now closes the window, and nothing is shown after the close, so the conversion test's expectations move from "window stays visible, one finished dialog" to one close, one question and no finished dialog.

The new form test covers each kind of wait, for both a posted close and a release. Inside the wait, OnClose must not have run, the form must not be freed, and ClosePending must be true only for a close. Right after the wait, Application->Waiting() must be false and the form must still exist. After pumping the message loop, the form must be freed, with exactly one close for a close and none for a release.